When a host writes a value the AniLabel cannot take, such as an unknown alignment, a negative size or a number that is no colour, the label keeps its old state and prints a note on stderr. The host, though, sees the write succeed. A refused write should come back to the host as that write's error, with the reason in it, so scripts and containers can notice it.

Today `Refuse` is a free function in the anonymous namespace. It formats "AniLabel.<property> cannot be <value>; left as it was" straight to stderr and keeps nothing. The dispatch layer therefore has nothing to report after a setter returns, and the write looks successful. I am making `Refuse` a private member that builds the message into a new `writeError_` string and still prints it to stderr with the "plimsa: " prefix. A `Q_INVOKABLE TakeWriteError()` returns that text and clears it through `std::exchange`, so the component layer can ask after every write. A refusal is then reported exactly once and cannot leak into the next write. I prefer this to changing every setter's signature, because the setters keep their shape and the public interface only grows by one call. The component layer that turns a non-empty result into a failed write still needs a look. I also tidy the two section-comment banners while I am in the file.

The tests should pin down that each refused row (alignment 5, ForeColor -5 or above 24 bits, Width below 0, TimerInterval below 0) gives a write that is not ok. The error must contain "cannot be", and the property must read back as it was before. A following valid TimerInterval write must then succeed, which proves the error was taken and forgotten.